The full-disk test that checks a held point is stored once space frees up is harder to read than it needs to be. It builds a list of measure times with an inline lambda only to look at the first and last entries. It should check the same things directly: the held point comes first and the latest cycle's point comes last. It should also make sure at least two points were stored.

Right now the test loads the last cycle's day file inside an immediately invoked lambda and copies every `MeasureTime` into a vector. It then asserts the vector is non-empty and compares `front()` with the held stamp and `back()` with the last cycle's stamp. The copy adds nothing, because the loaded `CKrfData` already gives indexed access through `Rad(j)` and `RadCount()`. The non-empty check is also too weak. The test is about two separate points: the held one and the one stored after it. With a single point, first and last would be the same record and the test could pass for the wrong reason.

I'll load into a local `CKrfData` and assert that `LoadKrf` returns at least 2. That check replaces the empty-vector check, and it stops the test before `Rad(0)` or `Rad(RadCount() - 1)` can index an empty or one-point file. I'll also inline the held-stamp parse. The check still relies on `held` being found in the output, just as it does today. Only this test changes. It still pins down the order: the held point is stored first and the cycle's own point is last.